Launching a step of a segmented conversion (the cut, each segment, the sound track, the join) is written out four times. Each copy repeats the same bookkeeping and the same wiring of output, end and start-failure signals. On top of that, the handler for a finished step also holds all the follow-up checks inline: reading the cut pieces, checking the joined output, and checking a segment. The copies can drift apart; only the cut respects a pause that is already in effect at launch. Every step should launch the same way, and the end-of-step handling should be easy to follow, without changing what users see.

Today `cut()`, `launchSegment()`, `launchAudio()` and `join()` each do the same work. They create a `Running` record for the engine and its step index and append it to `m_running. They connect `chunkRead`, connect `ended` to `onStepEnded`, and connect `failedToStart` with a queued connection that ends the step with code -1 and then calls `fail`. Finally they call `launch` with `m_enginePath`. Only the output handler differs between them. One real difference has crept in: only `cut()` follows the launch with `if (m_paused) engine->suspendEngine()`, while the segment, audio and join launches do not.

I want a single private helper that takes the engine, the step index, the command and the output callback, and does all of that, including the pause check. Each caller keeps only what is its own. `cut()` and `join()` pass a fresh `EngineProcess` and a plain `emitChunk` callback, and `join()` still announces the join first. `launchSegment()` still connects `started` itself, resets `m_pieceSecs[index]` and passes its tagged callback that tracks progress through `timeIn`. `launchAudio()` sets `m_audioRunning` and passes the "[sound]" prefix. I take the callback as a `std::function` so the three kinds of lambda share one signature. I don't make the helper build the engine, because segments and audio come from `makeEngine` while cut and join use `EngineProcess` directly.

The pause check is the one behaviour that moves. Once the helper owns it, a segment, the audio or the join that is launched while `m_paused` is set is suspended straight away, as the cut already is. That seems right, but I still need to check whether `schedule()` or `join()` can run at all while paused. If they can't, nothing observable changes. The order of steps inside `launchSegment()` shifts a little: the `Running` record is now created after `started` is connected and the progress is reset. Nothing reads `m_running` in between, so this should not matter.

`onStepEnded` also carries two large worker lambdas, so I lift them out as they are. On a good cut it calls a function that parses the piece list, reads the facts of the input and of each piece, compares frame counts, carries over done pieces when the cut is unchanged, then saves the record and calls `onCut`. On a good join it calls a function that checks frames, length and sound alignment and hands the result to `onJoined`. The last part, the per-segment check, becomes its own function as well. The messages, tolerances and captured copies (`m_abort`, record, folder) stay exactly as they are. The failure paths stay too: "The input could not be cut at its key frames." and "The segments could not be joined." are still raised when the step is not good, and the early return for exit code -1 stays ahead of them.

The header needs declarations for the new helper and the three check functions. It probably also needs `<functional>` if it doesn't already get it through another include.

Tests should pin down the following. A start failure on any step still ends that step and reports the error exactly once. A failed cut and a failed join still give their existing messages. The joined-output checks report the same frame, length and sound texts as before. A segment's chunks still carry their "[n/total]" tag and update its progress. Launching while paused leaves the new engine suspended, whichever step it is.